Axial and radial shading fills in the Splash renderer spend more time per pixel than they need to. The per-pixel lookup that maps a parameter step to a cached colour level holds the whole, rarely taken colour-computation path inside itself. That bulk probably stops the compiler from inlining the lookup into the hot pixel loop. I want the common case, where the step's colour is already cached, to compile down to a cheap check and a table read. Output must stay identical, and large gradient fills should get faster.

Right now `shadePixels` defines a lambda `step(k)` that returns `table[k]`. If `known[k]` is false, the lambda first works out the colour for that step. It maps k to a parameter t between `t0` and `t1` over `kSteps` steps. It calls `colorAt` on the axial or radial shading, depending on `shadingType()`, and converts through `toGray` or `toRgb`. It stores the result via `level`, swapping red and blue for `colorModeBGR8`, and then marks the entry known. All of that sits inline in a lambda that is called for every pixel. Only the first visit to each step takes the slow branch. The size of the body still probably keeps the compiler from inlining `step` into the pixel loop, so every pixel pays for a call.

I plan to move the fill-in work into a separate lambda that fills `table[k]` and sets `known[k]`. That leaves `step` as just the `known[k]` test, a call to the fill-in on a miss, and the table return. I'll add a short comment saying why the two are split, so nobody folds them back together later. I could mark the lookup force-inline or hand-inline it at each call site, but that's less portable and duplicates code. The split keeps one definition of the colour logic and gives the optimiser a small, obvious candidate to inline.

The behaviour must not change. The same t formula, the same grey/RGB/BGR handling and the same `known` bookkeeping all move over unchanged, and callers of `step` are untouched. A test should render axial and radial shadings in grey, RGB and BGR modes and compare the pixels with the current output. Any speed gain comes from inlining, so it needs a timing check on a large gradient, not a correctness test.